Crash recovery for checked saves trusts whatever a journal in the project's folder says. It undoes or clears every file the journal names, wherever that file is. A journal that names a file outside the folder, which no save of ours can have written, can therefore make recovery restore or delete an unrelated file. Recovery and the clean-up of ended saves should only touch files that a save in that folder can have made. Those are files in the folder, or files that a link in the folder leads to, such as a project file that is a symlink elsewhere. A journal naming anything else should be reported as damaged and left untouched.

Today `RecoverInterruptedSaves` reads each journal with `ReadJournalIn` or `ReadJournalAt` and acts on the `JournalRead` as it stands. `ClearEndedSaves` reads it with `ReadJournalIn` and hands it straight to `RemoveFilesOfSave`. Nothing checks that an entry's `Target`, or a path in `Made`, belongs to this folder. A journal with an out-of-folder target is treated like any other and drives the put-back or removal of that file.

I can't just require every target to sit in `dir`. A project or chart file may be a symlink into another folder, and its save legitimately writes the file the link leads to, resolved by `TargetOf`. So "within reach" has to mean one of two things. Either the target's absolute directory is the cleaned folder path, or the target is the resolved destination of some link in the folder. I'll list the folder's links lazily, only when a target is not already local. The listing includes hidden and system entries, probably so that links that are dangling or hidden still count.

If any entry of a journal is out of reach, I won't drop just that entry. A half-applied undo is worse than none, and such a journal isn't one of our saves at all. I'll set its state to `Damaged` and move its entries to `Named`, which is what a damaged read carries. `Named` itself is then filtered so no out-of-reach name survives. `Made` paths need their own check. Each must parse as a save file name, and the file it is named after, `Base` in its own directory, must be within reach. A made file that doesn't parse, or whose base lies elsewhere, is discarded. Both call sites then wrap their read in this filter, so recovery and clearing agree.

A test should fork a child that commits a set with a linked project file and exits after its second rename. Recovery must then report `PutBack` and restore both the linked real file and the local chart. Then, with a hand-written ended journal naming a file in another directory, with a matching digest, as a new file, recovery must report `Untouched` with the journal `Damaged`, and that file must keep its contents.